The stage tests that load the shared game_common package into the game stage and then step frames no longer check what they claim to. That package has no courses, so the level is judged won as soon as it runs. The play-state, flow-word and view-rescale checks then end up exercising level completion. These tests should observe the running level again.

In GameStageFollowsTheFlowWordsOfALevel and AViewSizeChangeShowsTheFramebufferForOneFrame, the test sets the level handler's current package to game_common and then steps frames. It expects the play state, the flow words, the framebuffer being active and a single view scale. The course processor now probably treats a level with no courses as finished. With this package it would declare a win on the first running step and pull the stage out of the state these tests inspect. The same thing affects the logic test that clears the level packages before it pauses and resumes.

I don't want to add courses to a shared test package or change how wins are decided just for these tests. Instead, I disable the stage's course processor right after choosing the package. To do that, the game stage needs a getter for its CourseProcessor, and I'm adding getters for the animals, player and score processors alongside it. Each disabling line gets a comment explaining why. The tests then keep asserting the same play state, framebuffer activity and view-scale count as before, with no early win getting in the way.